The SMTP and IMAP test servers each carry their own copy of the same process handling: port, error text, starting the Python script, and stopping it on destruction. The code should be shared so that a test server gets these once, with each server keeping only its own extras.

Right now ServerImapProva holds its own QProcess, porta_ and errore_. Its constructor calls AvviaServerProva, and its destructor calls FermaServerProva. ServerSmtpProva does the same through the same free functions. The port and error accessors are written out twice. I plan to turn the free functions into a base class, ServerProva, declared in ServerSmtpProva.h. It will own the process, porta_ and errore_, start the script in its constructor, and stop it in a virtual destructor through a ferma() method. A template or a member helper would still leave the fields and accessors duplicated, which is why I prefer the base class.

The IMAP destructor has one catch. It must stop the script before it cleans up the leftover dovecot through run/master.pid. Base destructors run last, so it has to call ferma() itself first. The base destructor then calls ferma() again on a process that has already finished, so a second call has to do no harm. Each derived constructor passes its script and arguments to the base. cartella_ and ricevuti_ stay in the derived classes. Tests should check that porta() is non-zero after start-up, that errore() is filled when the script fails to start, and that no dovecot is left running after an IMAP test.